Statement file names are built straight from the party's name. A party name can be any length and hold any character, so the suggested file name can be too long for a disk or hold characters it refuses. The statement should then fail to save or be shared under a broken name. Every statement export should offer a name a disk accepts.

Today statementFileName joins "Statement-", the stem from partyFileStem, a dot and the extension, and returns that string as it is. Whatever the stem lets through reaches the share step, and nothing limits the total length. I am moving the sanitising that DesktopShareService::safeFileName used to do into a shared fileNameForDisk in core/base/file_name.h. That version also caps the length, drops control and reordering marks, and guards device names. I wrap the whole assembled name, not just the stem. The cap then counts the prefix and the extension, and a cut keeps ".pdf" or ".csv" at the end.

The same wrapping goes into ledgerStatementFileName and ReportExporter::fileName. It also goes into shareFile, so a name built somewhere else is still fixed on the way out. Wrapping a name twice must leave it unchanged. The shared table tests should pin down that fileNameForDisk leaves a safe name alone, keeps a long or multibyte name within the length limits, and keeps the extension when it cuts.